The emulated front panel's LCD text and labels are not in English, so an English-speaking user cannot read what the display says or what the controls are. I want a switch on the front that shows an English rendering of the four display lines under the picture and gives the labels English tooltips. The choice should be remembered between starts.

The layout header holds the front's fixed rectangles: the three MainToggles and the PanelsButton in the column at x 668, each 73 by 21, plus the side panels. The window is sized to Height. Adding the feature needs two places in that geometry. The first is a button slot directly under PanelsButton, at y 532, matching its size. The second is a strip starting exactly at Height and spanning Width, 72 pixels tall, for the four gloss lines. Placing the strip below the picture rather than overlaying the LCD keeps the emulated display pixel-identical. The window then just grows by the strip's height when the gloss is on.

Elsewhere, setPanelsShown must keep the current height instead of forcing ClientHeight, or toggling panels would cut the strip off. The snapshot comparison must treat EnglishButton as a styled widget, because pictures don't draw it. A test should check that the height becomes 600 + 72 and then returns to 600. It should also check that the gloss lines follow the LCD lines, and that the original tooltips come back once the gloss is off.